The printed report of a case goes wrong in two ways. File names and combination names are written exactly as typed. When a name holds control characters or characters that no installed font can draw, the PDF shows broken or empty glyphs. A very large number, such as a utilisation ratio in the hundreds of digits, is written out in full fixed-point form and overflows the η column. The report should stay readable whatever the user typed or computed. Undrawable characters in names should appear as a visible placeholder, and huge values should appear in a short scientific form that fits the table.

Today Decimal always goes through FixedHalfUp, swaps the point for a decimal comma, and drops the sign of a value that rounds to zero. For a finite value of magnitude 1e15 or more this gives a long digit string that no table column can hold. I will keep the fixed path for ordinary values. Above that threshold I will round to two significant digits with SignificantDigitsHalfUp and write mantissa, comma, then E, an explicit sign and a three-digit exponent, for example "6,5E+305". Infinities and NaN still take the old path, because the check is isfinite first. The η column in the combinations table needs widening for this form, and I will take the extra width from the Situação column.

For names I am adding PrintableText. It walks the string by code point. It replaces C0 and C1 control characters, and anything at or above 0x80 that no font can render, with '?'. To ask about rendering, I first check the report's own face through QRawFont built from ReportFont(20). Only on a miss do I build a raw font for every family in QFontDatabase. That list is static and built lazily, since it is expensive and most names never need it. Plain ASCII skips the font lookup entirely. I will do it this way rather than sanitising at input time, because the stored name should stay what the user typed. Only the printed form is the report's concern. The callers are the footer, the "Arquivo:" line, the combination rows and the governing-combination line. The governing line should also say "(sem nome)" when the name is empty.

Tests should pin down the exact scientific text for a large positive and a large negative value, including rounding that carries. They should check that a value just below 1e15 still prints fixed. They should check that a tab or a C1 control character in a name becomes '?' while accented Latin text passes through unchanged.